A load through the managed network path can hang. Qt sometimes reports an error on a reply and never finishes it, and our connection only ends when the reply finishes, so the caller never hears a failure or a completion. Separately, an error on a 2xx answer, such as a body cut short, is reported today as a finished load, so the caller takes a partial body as whole. I want every such error to end the connection, with a failure when the body did not arrive whole. Answers with a status outside 2xx must still complete with their full body, so the caller can judge the status.

Today startManaged connects only QNetworkReply::finished to onFinished. onFinished fails the connection when there is an error that is not "answered", where answered means responded && !net::isTransportError(error). That rule has two problems. If Qt emits errorOccurred and then never emits finished, which the other request code notes can happen when a read buffer is set, nothing ends the connection. And any non-transport error on a reply that responded counts as answered, even on a 2xx status, so a body that broke off midway completes as if it were whole.

I will also connect errorOccurred, with the same current(alive, this, gen) guard as the finished handler. The success-versus-failure rule moves into isStatusError: it reads HttpStatusCodeAttribute and holds only when the status is positive, outside 200 to 299, and the error is not a transport error. onFinished then fails on any error unless isStatusError holds. onError has to behave differently for status errors, because Qt reports that error after the whole body but just before finished, and completing early could cut off data still on its way. So onError returns for a status error and lets finished end the connection. Otherwise it calls onFinished at once. I could simply treat errorOccurred as finished every time, but that would break the status-error case.

For an error that is not a status error, errorOccurred followed by finished now reaches onFinished twice. Whether fail or complete advances the generation or drops the reply needs a look, so the second call does nothing. Tests should cover: an error with no finished ends the connection with a failure; a 404 with a body delivers the full body and completes; a 200 that breaks off midway fails; and the caller is notified only once.